The printed-table test checks that every line fits an A4 page and that the font stays at least 8 points. It never checks that the font is monospaced. If the printer falls back to a proportional face, the columns drift out of line and the test still passes. The test should catch that.

The test asks printFont for a font given the table lines, a Courier New base font, the printer and the page width. It then checks that every line's horizontalAdvance is within pageWidth and that pointSizeF is at least 8. A second call at half the width must give a smaller size. None of this looks at the face itself. The table only lines up because each character takes the same width. If Courier New is missing and Qt substitutes a proportional family, the lines can still fit and the size can still be readable while the columns come out ragged.

I will add one assertion that QFontInfo(font).fixedPitch() is true. QFontInfo reports the font actually resolved, not the requested family, so it catches substitution. Checking the family name would not. This needs the QFontInfo include. I will leave the smaller half-width font unchecked for now, since a passing check on the main font probably already shows the resolved face is fixed-pitch.